The checkboxes at the top right of the chart views ("Control interval 2", "Fraction mode") sit on top of the chart windows. The chart still draws its top labels, ring labels, grid lines and legend underneath them, so text collides with the boxes. Nothing of a chart should be drawn where a box covers it.

Right now CChartWindow::screenRequest hands the chart the whole window, from 0,0 to width() by height(), and paintEvent draws into it with no clip. The views place their checkboxes as children of the top chart window at its top right. Whatever the chart puts in that corner ends up under the box: the time shift's top label, the legend, grid lines. I want the window to know how tall the covered band at its top is. The chart's rect will start below that band, so the chart lays itself out in the rest of the window as if that were all of it. Some labels for values beyond the ranges can still land outside the chart rectangle, so a plain rect change is not enough. When the covered height is positive, paintEvent also clips to the uncovered part.

The view works out the height. It places the boxes, then for each chart window takes the lowest bottom of any visible box that intersects it. That happens on resize and in the onResized hooks, which call placeBoxes instead of layoutBoxes. The setter clamps negative values to 0, skips the update when nothing changes, and screenRequest caps the top at height(). A test should render each view's chart windows without their children and check that no pixel under any box is inked. It should also check that at least one box actually overlaps a chart, so the test cannot pass without testing anything.